A firmware package whose entry name begins with "~", such as "~/kavo-escaped.bin", is not turned away today. The framework reads such a name as a path under the user's home folder, so unpacking it can put a file there instead of inside the package's own folder. Any entry name starting with "~" should be refused, and the whole package should then unpack nothing, as already happens for leading "/", "..", backslashes and colons. The header's description of acceptable names should mention the new rule.

Today FirmwarePackage::isSafeEntryName first checks that the name is valid UTF-8. It then turns the name away if it is empty, starts with '/', or contains a backslash or colon. After that it checks each part and character. A leading '~' passes all of these checks. Yet when a name is handed to juce::File, a leading "~" is taken as the home folder, so "~/kavo-escaped.bin" resolves outside the unpack folder. The name is plain and relative by our rules but not by the framework's. That mismatch is the cause.

I will ask the framework itself through juce::File::isAbsolutePath rather than repeat its rule by hand with the leading-'/' test. That keeps the check in step with how the framework later resolves the name. I will also refuse any name starting with '~' outright, not only "~/". A form like "~fw.bin" probably also gets home-relative handling, and a firmware entry has no reason to start that way. Names with dots inside a part, such as "..name.bin" and "name..bin", must still be accepted, so this rule only looks at the first character. The existing backslash and colon test stays as it is. The header comment listing what a name may hold needs "or ~" next to the leading "/".

The tests should pin both levels. In SafeEntryNames, "~/fw.bin" and "~fw.bin" join the bad names, and the good names stay unchanged. In HostileArchivesWriteNothing, I add a "home folder" case that pairs a normal "fw.bin" with "~/kavo-escaped.bin". That checks the whole package is refused even when one entry is fine. Every case then also asserts that "~/kavo-escaped.bin" does not exist afterwards, alongside the existing "/tmp" check.